The kill-injection tests for network-share folders each carry their own copy of the same lambda. It deletes any leftover ".salvataggio" save folder from the company folder and then restores the starting snapshot. Because it is tied to the starting snapshot, the recovery test first restores that snapshot and then restores the killed-state snapshot on top of it just to reach the state it wants. I want the fixture itself to be able to bring the company folder to any given snapshot with no stray save folders, so the tests stop duplicating that logic and say directly which state they start from.

Today both `UnaUccisioneInOgniChiamataLasciaUnoStatoCoerente` and `UnRecuperoUccisoInOgniChiamataSiRiprende` define a local `ripristina` lambda. It captures `prima`, walks `tree.Ditta()` with a directory iterator, removes every entry whose filename starts with ".salvataggio", and then calls `tree.Ripristina(prima)`. The bodies are identical. In the recovery test the inner loop calls `ripristina()` and then `tree.Ripristina(uccisa)`. So it clears save folders, restores the pristine tree, and then restores the killed snapshot over it.

The real need is an operation with a snapshot as its parameter, not a fixed capture. Save folders are left behind by a killed save. They may or may not have been set aside, and whether `tree.Ripristina` alone clears them probably needs a look at that helper. The tests clear them explicitly before restoring. I'll move that into a member function of the `SuCartellaDiRete` fixture that takes a `std::map<std::string, std::string>`, the type a snapshot probably is given how `Istantanea` is used. That needs `<map>` included. A member function fits better than keeping a shared lambda in each test, because both tests already use the fixture's members (`tree`, `Apri`, `Cliente`), and the helper belongs with them.

For the recovery loop, calling the helper with `uccisa` replaces the two-step restore. I should make sure this does not change what the test starts from. The old path removed save folders, restored `prima`, then restored `uccisa`. The new path removes save folders, then restores `uccisa`. If `uccisa` itself records the save folder that the recovery is meant to act on, restoring it after the cleanup brings that folder back, so the journal the next start needs is still there. If `tree.Ripristina` only writes the snapshot's files and leaves others alone, dropping the intermediate restore of `prima` could leave extra files that `prima` had overwritten. That is worth checking in `Ripristina`'s implementation before relying on the shorter form.

Nothing else in the two tests changes. The outer loops still call the helper with `prima` before `CaricaElencoDocumenti(2012)` or `apri()`. The `UccisaAlPasso` stepping, the `SCOPED_TRACE` messages and the later checks are all untouched. `OgniOperazioneRiesce` and the other tests don't use the lambda, so they are unaffected.

This is a test-only refactor, so the thing to pin down is that both kill tests still pass for every `Condivisione` parameter and every operation. In particular, the recovery test must still find a journal to act on after restoring the killed snapshot. If it stops finding one, the loop would still run but would be checking the wrong state.